Built with mingw-w64, the WebView2 shell leaks COM objects wherever it takes ownership of a freshly created object or a call's returned pointer, such as the memory stream that answers built-in-scheme requests. Ownership should be taken without an extra reference, so these objects are freed normally on both mingw-w64 and the SDK toolchain.

In the built-in scheme handler I wrap the stream from SHCreateMemStream with ComPtr::Attach. SHCreateMemStream hands back a stream that already carries one reference for me. Under mingw-w64, ComPtr::Attach adds a reference of its own, unlike the SDK's, so the ComPtr ends up holding two references and releases only one. Every response body probably leaks. The same pattern shows up in make_handler, make_environment_options and the scheme registration in EnvironmentOptions. I will use the shared adopt helper, which constructs a ComPtr (adding a reference) and then releases the original, so it works whichever Attach semantics the toolchain has. I prefer that over putting #ifdefs at each call site.

A null stream still has to work. adopt skips Release for nullptr, and the existing `if (body && ...)` check still guards the response. A test should create and drop a handler or stream under both toolchains and confirm the reference count goes back to zero.